A take that holds only a click or a short pop is accepted as a recording, because the silence check only refuses takes where nothing at all rises above the silence threshold. Such takes should be refused as silence, since no spoken word is that short. Also, a take's reported loudness should describe the take as encoded, not the value the chain aimed for.

Today FindSoundRange builds the mean square of each block, compares the peak with SilenceDbfs, and derives a threshold from BelowPeakDb, ThresholdCapDbfs and ThresholdFloorDbfs. The refuseSilence check in shapeAndEncode only fails a take when the range is empty, so one loud click makes a non-empty range and the take passes. Measuring the range's length would not help, because a click near each end stretches the range. What matters is how much time is actually above the threshold. So I move the block powers and the threshold into a shared helper, and HeardSeconds counts the blocks at or above that threshold and multiplies by the block length. A take heard for less than ShortestHeardSeconds (0.06 s) is refused. An all-silent take gives a threshold of 0 and therefore 0 seconds heard.

FindSoundRange must keep its current results, so it reuses the same helper. Separately, Take::loudness is now measured again from take.ogg, and the comment in the header changes to match. That measurement is probably empty when the take is too short to measure. Tests should cover these cases: a single loud click is refused; a short word just over 0.06 s passes; FindSoundRange is unchanged; and the reported loudness matches a fresh measurement of the encoded take.